In the T-stub compression input report, when no spread ratio is entered the line only says "Lastausbreitungsfaktor n. EC 2-1-1". That does not tell the reader how the factor is obtained. The report should state the formula and the iterative spreading used, so the output can be checked.

In Print_T_Stub_Compression_Input, the branch taken when T.spread_ratio is below T_Stub_Given_Ratio_Min prints only a bare reference to EC 2-1-1. The branch for a given ratio prints A╬\c1╬r/A╬\c0╬r with its value. So a reader sees the ratio defined in one case and just a code reference in the other. The determined case should name the same quantity A_c1/A_c0 and say what A_c1 is: (b_eff+t_p)·(l_eff+t_p), found iteratively, with the load spreading t_p/2 on each side. I will keep the wording consistent with how the compression code actually computes it, and that still needs a look.

The text uses the _cp literal like the line for a given ratio. It takes Times_Dot as a %s argument, the way other report lines print the multiplication dot. This means one more format argument after Report_Line_Prefix. A test should check the report text in both branches: a ratio under the minimum and a given ratio.